When a compressed AVI render replaces an existing movie, it first creates a new file beside it and then hands that file over to the movie writer by name. In a folder the user shares with their group, someone can put a link under that new file's name in the moment before the writer opens it. The writer then follows the link, writing movie bytes into a private file of the user's and giving it the older movie's mode. The movie should go only into the file the render itself made, and whatever a swapped-in link names should stay untouched.

Today the render makes a new temporary file next to the target, with a name starting ".movie.avi." and ending ".tmp". It then calls the host's movie writer through OpenMovieWriterCallback, passing only the path. The writer reopens that path itself, so whatever sits under the name at that point is what it writes into. When the render later gives the new file the older movie's mode, it probably also does that by name. A link dropped in between sends both the bytes and the mode change to the link's target. In the test, that target is a 0600 file holding "private", and the older movie is 0664.

The cause is that the name is looked up a second time after the render has created the file. I want the render to pass the descriptor it got when it made the file. OpenMovieWriterCallback and CMovieWriter::Open each take an fd as well as a name, and the writer keeps a descriptor of its own rather than opening the path again. The name stays for messages and codec setup. If no descriptor comes in (-1), the writer reports FileOpenFailed. One alternative is to check for a link just before the writer opens the name, but that leaves the same gap, only shorter. Another is to open the name with no-follow flags, but then the render and the writer could still end up on two different files. Passing the one descriptor closes the gap.

The mode taken over from the older movie has to be set through the descriptor too, not by path, or the private file's mode still changes even when its bytes do not. Both codec paths need this: the uncompressed "none" writer and an encoding one like mpeg4. They may write through different code, so the test runs both. Existing callers of the writer have to be updated. The movie callback tests and the writer tests open a new file first, through OpenNewFile, and pass its descriptor in. The failure test passes -1 in place of a path into a missing folder.

For the test, I hook the writer with SetOpenMovieWriterCallback. The hook finds the temporary file in the shared folder, replaces it with a symlink to private.txt, and then calls the real OpenMovieWriterCallback. Before each codec I recreate the older movie at 0664. After the render I check that private.txt still reads "private" and that its mode is still exactly 0600. I read the mode with lstat through a small ModeOf helper, so the link itself is never followed. The test does not require the render to succeed or fail, only that nothing reaches the file the link names.

Alongside this, other saves probably need the same treatment, such as the layout save and the render's planned files. Those are covered by their own tests, which refuse a link another user owns and name the link and its owner.